When the USB-CAN adapter refuses a write, for example because the bus is gone or the module is unplugged, the pump commands (init, "^", speed step, CAN stop) are dropped silently. Staff believe a pump was stopped or adjusted when nothing reached it. Only the serial stop currently shows a box. Every command that cannot be written should be reported to the staff the same way: a message box, plus a red line in the shown-strings list that names the pump, or all pumps for init. Callers also need to learn whether the command actually went out.

Today `SendCan` in the anonymous namespace checks that the link is connected and has a handle, builds an 8-byte standard frame with `kPumpCanId`, calls `UcanWriteCanMsg` and ignores what it returns. The comment even says "fire and forget". It then sleeps `kCanSendPauseMs`. `SendInit`, `SendUp` and `SetSpeedStep` are all `void` wrappers around it, so a refused write disappears without a trace. `Stop` handles the serial case a little better: if `WritePortExact` fails it shows `kPumpWriteFailedText` in a box. The CAN path of `Stop` just calls `SetSpeedStep(pump, 0)` and returns, so a lost CAN stop goes unreported.

The fix is to keep the result of `UcanWriteCanMsg`, compare it with `kUcanOk`, and report a failure. I'll still sleep the pause first so the pacing between messages doesn't change. Reporting belongs in one place so the CAN and serial paths say exactly the same thing. I'll add a free function `ReportPumpWriteFailed(int pump)` that formats a line starting with `kRedTransparentMarker`, then `kPumpWriteFailedText`, then either "инфузомат №N" for pump ≥ 1 or "инфузоматы" for 0. It hands that line to `AddShowStr` and also shows the box. That needs the show_strings header. A 96-byte buffer with `snprintf` is enough for the text and a small pump number.

`SendCan` needs the pump number so the message can name it. I'll pass it in as a parameter instead of decoding it from data[0], because the init frame's first byte is 0x00 and `SendUp`'s is 0x03, neither of which is a pump. Init applies to every pump, so it passes 0. `SendUp` takes no pump today. I'll give it a `pump` parameter that defaults to 0 in the header so existing callers still compile, while the "^" button can pass its own pump. All four commands return `bool`, meaning "written", so callers can react.

For the edge cases: an unconnected link or a missing handle returns false but reports nothing. That isn't a refused write, and `Stop` already shows `kPumpsNotConnectedText` when the kind doesn't match the open link. An out-of-range speed step returns false without reporting, as it does now. A manual stop returns true because it was handed to the staff. A serial stop failure now goes through `ReportPumpWriteFailed(pump)`, which means it gets the red line as well as the box, and returns false. The CAN stop simply returns the result of `SetSpeedStep`.

Other things that have to follow: the header's declarations and comments, and the description of `kPumpWriteFailedText`, which now covers any command and not just a serial stop. Callers in the main window that ignored these void calls still compile. Whether they should act on the new return value, for instance by not counting a start as sent, still needs a look.

For the test, I'll link over CAN, drop the simulator, and wait until a probe write really fails. Then I'll run stop(3), speed step(1,5), up(2) and init(1). For each one I expect false, exactly one box with `kPumpWriteFailedText`, the shown lines growing by one line per command in order with the right pump wording, and the newest slot in `ShowStrList` starting with `kRedTransparentMarker`.